Two general preferences are not applied when a movie is opened: "high quality video" and "show subtitles". Video tracks open without high-quality rendering, and subtitle visibility ignores the user's choice. Newly opened or loaded movies should follow both preferences.

In setMovie, the document records the load state, sets the undo manager, starts observing the movie, applies the aperture mode and disables "skin" tracks. Nothing reads GeneralPreferenceHighQualityVideo. I'll add a check of that preference here, before applyApertureMode. When it is on, every track of media type "vide" gets MVTrackHighQualityVideoAttribute set to true. When it is off, I leave the tracks alone so the movie's own setting stands. Subtitles belong in syncToNewMovie, right after applyStoredMovieSettingsIfPossible. That way the preference is what ends up in effect, whatever the stored settings did. It also comes before MVPMovieDocumentSetMovieNotification is posted, so observers see the final state.

For subtitles I guard on _movie being non-null and on hasSubtitles(). Then I set visibility straight from GeneralPreferenceShowSubtitles, in both directions. A test should open a fixture with subtitles under each preference value and check that subtitlesVisible() matches the value. A similar check for the video attribute would probably help too.